The water-stain simulator only drives one short run: a robot doing a lane and a turn past a few large stains on light floors. That is too easy to say anything about how the node does on a real cleaning job. I want a way to pick a harder run from the command line. One option should be a whole room covered in lanes, with many mostly small stains, light and dark floors, and changing light and glare. The other should be a harsher room with dark floors and faint, translucent stains.

When I pick a room run, it should by default last long enough to cover the whole room. Unknown names should be refused with a clear error. The help text should describe each choice.

Right now parseCommandLine handles --seed, --frames, --duration, --out, --cameras and similar options. It refuses to take both --frames and --duration, and otherwise leaves duration_s at kDefaultDurationS. SimOptions holds one WorldConfig, and the Simulation builds its world and route from that alone. So there is no way to choose a different room. The help text even promises "a stop over a stain", which the new runs do not guarantee.

I'll add a --scenario option and map its name through scenarioFromName. An unknown name throws invalid_argument, and the message lists default, realistic and hard, which are the only names users type. The chosen kind is stored in options.scenario. The harder point is duration: the room runs need far longer than the default to finish their lanes. One option is a separate default per scenario hard-coded in the parser. But the scenario code already knows its own route, so I'll ask scenarioDuration(kind, kDefaultDurationS). I only apply it when neither --frames nor --duration was given, so an explicit choice always wins. For example, --frames 30 with realistic stays at 1.0 s. This check runs after the existing "not both" check, so that rule stays intact.

The usage text needs the --scenario entry, a --duration default that also shows the room length taken from scenarioDuration, and a note that the summary is now per frame and per stain. Elsewhere, the Simulation has to build the world with scenarioWorld and the route with buildScenario from the kind, and the report should record the scenario name.

Tests should cover these cases:
- "hard" sets the kind and the scenario's duration.
- An explicit --frames overrides that duration.
- No options leaves the kind at quick with kDefaultDurationS.
- "easy" is rejected.